The live tests for the terminal model rely on fixed sleeps and timing guesses to decide that the poll and quote-stream loops have stopped, never started, or are sitting in their reconnect wait. That makes them slow and flaky on a loaded machine, and the results depend on wall-clock luck rather than on what the loops actually did. Tests need a way to observe and control the waits these loops make between rounds, so they can assert directly on loop state. Production behaviour must stay exactly as it is when nothing is supplied.

Today `startPolling` and `startStreaming` hand `pollLoop` and `streamLoop` only an interval. Each loop then calls `velmo::sleep(cancel, ms)` directly between rounds and treats a `CancellationError` as the signal to end. Nothing outside the loop can see that a wait began, which token it used, or stretch it. So a test that wants to say "no loop runs" or "stop during the reconnect wait opens no new stream" has to sleep a few multiples of the interval and hope.

I'll make the wait injectable through the existing `TerminalModelTiming`, which already carries `clockMs` and `frameTimer` hooks with an "empty means default" rule. A `std::function` returning a `QCoro::Task<void>` that takes the cancel token and milliseconds fits the current call sites exactly. Both loops share one hook, because a test can tell them apart by the `ms` it receives. The lambdas in `startPolling` and `startStreaming` capture it by value next to the interval, since the loops are static coroutines holding only a `QPointer` to the model. The signatures in the header change to match. Inside each loop, an empty wait falls back to `velmo::sleep`. The contract stays the same: a wait throws `CancellationError` once cancel fires, and the existing catch blocks continue to depend on that.

There are edge cases. The hook is copied into the coroutine frame, so a test lambda capturing locals by reference must outlive the model. That holds when it is set in the fixture or in the test body before `liveModel`. A custom wait that swallows cancellation would leave the loop to its `isCancelled` checks. Those checks are still there, so the loop still ends. Only the wait's own duration would be wrong.

On the test side, the fixture keeps a `baseTiming` that `makeModel` copies from. The default wait records each token in `loopTokens` and then sleeps as usual. With that, a helper can check that every recorded token is cancelled, and the failed-first-fetch test can assert that no wait ever happened after a round trip. The reconnect test can block on a very long wait, stop the model, and confirm the wait was cancelled. I'll also replace the other fixed `qWait` calls with event-based markers, such as an empty batch or a `quotesWritten` spy.